Several source and test lines run past the project's line-length limit, among them the word computation in the SimLockOut test and long conditions, messages and string concatenations elsewhere. Rewrap them so they fit the column limit and read consistently, without changing any behaviour or output text.

In the SimLockOut test, the static_cast that builds the configuration word holds the condition and its first branch on one long line, with the 0x3FC8 branch aligned far to the right under it. That shape is what a formatter produces when the expression nearly fits. It overruns the column limit the other files are being brought under. Other spots have the same problem: the WriteConfigurationStep condition, the NoChip message in AcceptChip, the calibration-word text in RunReadCommand and NameCalibrationWords, and long literals in the IdentityLockOut test. I break after the open parenthesis of the cast and keep the ternary whole on one indented line. That looks cleaner than splitting the ternary across two lines at a deep indent.

The risk is small but real. The values must come out exactly the same, so I keep the operators and parentheses of (0x3FFF & ~keys.Mclre & ~keys.Oscillator) | keys.Internal.front() untouched. Where a string literal is split, as in the "after the verify." expectation, the adjacent pieces must join back into the identical text, spaces included. The existing tests should pass unchanged, and that is the whole check.